Two places that gather the surviving rows of a table, the parallel copy in stack_batches and the in-place compaction in compact_in_place, each carry their own copy of the loop that finds runs of consecutive rows. Both scan row by row even when a whole batch is one unbroken run. The table-order check before compaction also walks every surviving row. I want that run-finding logic to live in one place, a contiguous batch to cost one check instead of a scan, and the order check to be cheaper. The copied and compacted results must stay exactly the same.

Right now stack_batches and compact_in_place each walk a batch's point_rows with the same inner loop. Starting at position k, it grows a stretch while rows[k + stretch] equals rows[k] + stretch. Then it acts on the whole stretch. stack_batches does one memcpy into the output and moves `out` forward. compact_in_place does a memmove down to `kept`, only when the source differs from `kept` and row_bytes is nonzero, and then moves `kept` forward. The two loops differ only in that action, so the duplication is easy to pull apart. I will write a small template that takes the rows and a callable and calls it with (first_row, count) for each run, in order. Each caller keeps only its own memcpy or memmove body.

The comment already says surviving rows mostly stand together in the table. That makes a cheap fast path worthwhile. If the rows are ascending and distinct, they form one run exactly when back minus front equals size minus 1. In that case I call the action once and skip the scan. This depends on the rows being strictly ascending within a batch. With duplicates or disorder, the test could report a run that isn't there. With unsigned values, a back smaller than front would wrap around. I will state the ascending precondition on the helper. I still need to check that whatever builds point_rows really gives sorted, distinct rows. An empty batch skips the fast path because of the emptiness guard, and the general loop does nothing for it, so an empty batch stays harmless here.

in_table_order currently checks every row against the previous one across all batches. If each batch is already strictly ascending, only the joins matter. So for each b from 1 on, I compare batches[b].point_rows.front() with batches[b - 1].point_rows.back() and return false on <=. The same sortedness assumption that the fast path needs also justifies this. The new check also calls front() and back(), which breaks on an empty batch. So it needs the guarantee that no batch is empty, and I will write that into the comment. That invariant needs a look where batches are produced. If empty batches can occur, I would have to skip them rather than index into them.

I prefer this over a flag or a second parameterised function. A callable keeps each caller's side effects, the `out` pointer and the `kept` counter, as locals captured by reference. The template inlines, so the parallel copy loses nothing. compact_in_place still only runs when in_table_order holds, so a memmove never reads a row that an earlier write has already overwritten.

The row_bytes != 0 guard in compaction stays. `kept` still counts every row even when nothing moves, so shrink_rows gets the same count. Results should match byte for byte, and the offsets into the result are unchanged.

Tests should drive the helper with a fully contiguous batch, which must give a single call, and with gapped rows, a single row and an empty list. Each case should check the exact (first, count) sequence. For in_table_order, I want a case where batches interleave only at a join, and one where they are properly ordered. Finally, compact_in_place and stack_batches should produce the same matrix on batches that mix contiguous and gapped rows.